The skin checker works out where groups and keys sit in skin.ini with its own line scan. That scan is separate from the ini reader the widget uses to read values. The two can split lines or names differently, so a reported line number may point somewhere other than the thing the widget actually read. Line positions should come from the same reader that supplies the values.

Today IniFile::Index walks the text and records spans for sections and entries, but it keeps no line numbers. It also folds each run of line breaks into one step, so it could not count lines even if it tried. The checker therefore re-scans the raw bytes with SkinIniLines::Scan. I want the reader itself to record a line for every group and entry while it indexes: an extra field on Entry and a sectionLines_ vector kept parallel to sections_. It then exposes them through a Lines() method that returns groups and keys in file order, with names and values encoded back to text. Keys above the first group go into an unnamed group whose line is 0, which fits the empty section the reader already creates for them.

Counting needs care. CR, LF and CR LF must each count as one line break, and blank or whitespace-only lines still advance the count. The ReadText encoding should move into a shared Encode helper so Lines() can reuse it. The checker then builds its line index from ini_.Lines() and drops comment keys itself. Tests should pin down line numbers for mixed line endings, blank lines, and loose keys before the first group.